The worker pool that computes jobs ahead on threads promises that results come out in job order, but it says nothing about what a job prints while it runs. A job on a worker thread that writes console lines or warnings can interleave them out of turn, so each caller has to hold its output back by its own means. I want the pool itself to guarantee that no job writes out of turn. The taker should decide whether and when a job's output appears, so that a discarded attempt's output can simply be dropped and the printed run stays identical to a sequential one.

Today `run_in_order` calls `produce(k, worker)` for each job and hands the bare `Result` to `take(k, result)` on the calling thread, in order of k. It either runs everything inline when there are fewer than two workers, or runs `workers` threads that stay at most `ahead` jobs beyond the last one taken. The header claims the levels of successive J are independent given the curve, but that is only half the story. Their printing is not independent. Anything `produce` writes through `console_line` or `warn` on a worker thread goes straight out, in whatever order the threads happen to reach it.

The level driver works around this by holding back what its attempts apart print. That pushes an ordering concern into every user of the pool, and makes it easy for a new caller to forget. The ordering of output belongs with the ordering of results, so I want the pool to own it. Each job gets its own `OutputRecording`, passed into `produce`, and the recorded entries travel with the result to `take` in a small `RecordedJob` holding the result and the output. Whatever `produce` prints, on any thread, lands in that recording instead of on the console. That depends on the recording capturing writes while it is alive, which I should confirm in the recording's own code.

I considered just putting a mutex around the console. That stops lines from tearing but not from coming out in the wrong J order. It also cannot undo output from an attempt that turns out to be unusable. Recording and replaying solves both. `take` looks at the result first and then either replays the entries or throws them away, and the run's solver recomputes that J in turn. For the replay I add `replay_output`, which sends console entries to `console_line` and warnings to `warn`. A third kind of entry, a mark, goes to an `on_mark` callback at its exact place in the sequence, so `produce` can flag a point where `take` must act between lines.

I route the sequential path (`workers < 2`) through the same wrapper so both paths behave alike. Nothing a job prints appears unless `take` replays it. If the inline path still wrote directly, the one-worker and many-worker runs would diverge, and callers would need two code paths. The cost is that a caller that forgets to replay silently loses output, so the doc comment has to say plainly that `take` decides.

Edge cases: when `take` throws, the pool still stops the workers and rethrows, and the recorded output of any jobs produced but not taken is simply dropped, which is right for a stopped run. `produce` still must not throw. The recording is moved out with `take()` right after `produce` returns, so no recording outlives its job. The pool now includes the console, warning and recording headers, and the level driver's header comment moves its explanation to a section that the pool's comment can point at. Callers of `run_in_order` must adopt the three-argument `produce` and the `RecordedJob` in `take`. Code that held back output by hand should probably stop doing so.

A test should run jobs that print distinct console lines and warnings, with several workers and some artificial delay so they finish out of order, and check that replaying in `take` yields strictly job order. It should also check that the same output appears with one worker, that a job whose output is not replayed leaves nothing on the console, and that marks reach `on_mark` between the right entries. An exception thrown from `take` should still propagate after the threads end.